The "Batch Edit" benchmark always measures the calendar year before the last order's year. In a company too young to have orders in that year, the batch window comes up empty and the row just waits. The benchmark should instead pick a year that has work in it.

Right now the Batch Edit row takes the year before bench::kLastOrderDate and hands the January 1 to December 31 range to BatchEditYear with options.reps. If the dataset's history starts inside the last order's year, that earlier year holds nothing. Going by the symptom, the batch window then opens empty and the row waits rather than measuring anything. The year is chosen blind, with no check that anything falls in it.

I'll keep the previous year as the preferred choice. First I probe it with RawBatch, using freetext::BatchSelection::Both over the same dates. If Next() yields nothing, I move forward one year to the last order's own year, which should hold at least that order. I don't step back further or search widely, because one probe before timing is cheap. BatchEditYear still gets the same kind of full-year range. A test should pin down two things: with an empty prior year, the row runs against the last order's year, and with a populated prior year, the choice doesn't change.